The timeline gives no view of the loaded media's audio, so placing subtitles against speech means guessing by ear. Users want a Playback menu option to show the audio's waveform on the timeline. They also want a command that re-times the document, or its selected subs, to the speech in that audio.

This header holds the resource IDs the main window's menus use. The sync commands sit together here: apply and clear sync points, and frame-rate change at 40032. The next IDs, 40033 onward, are already taken by the set-start and set-end commands. So the speech-sync command cannot sit right after the frame-rate change. I give it 40050, which looks free between the encoding range (40081–40099) and the lower commands, though I still need to check the .rc file for clashes. The waveform toggle belongs to the Playback menu, and I give it 40060 under its own comment.

Elsewhere, Main_Command gains entries that map to these IDs. The main window holds a Waveform_Reader, which posts a WM_APP message to the window when it has more to draw. The menu resources also need entries for both IDs. A test should confirm that neither ID falls inside IDM_ENCODING_FIRST..IDM_ENCODING_LAST and that no other ID repeats either value. Otherwise the range-based encoding handler would catch these commands.